Wrapping long paragraphs for the PDF output is slow, and CJK text is the worst case. CJK text often has no spaces, so a whole paragraph is one "word", and the wrapper measures its characters several times over: once for the whole word, again for each break-opportunity stretch, and again for each cluster when a stretch is too wide. Wrapping should look each character up only once. The line breaks, piece widths and PDF output must stay exactly as they are now, including for the monospaced font.

Today wrapTextSegments splits each segment on spaces and calls estimateTextWidth on every word. When a word is wider than the line, piecesOf walks the break bounds and calls estimateTextWidth again on each stretch. If a stretch is still too wide, it splits that stretch into clusters and calls estimateTextWidth on each cluster. Each of those calls goes back through cjkGlyphAt or latinWidth for every code unit. For an unspaced CJK paragraph, the same characters are therefore looked up at least two or three times, and each lookup reaches the font's glyph and advance data. That repeated lookup is where the time goes.

My plan is to measure the word once into a per-code-unit width array, m_unitWidths, filled by fillUnitWidths before the word is measured. Any stretch width then becomes a plain sum over that array in stretchWidth, which is cheap. I considered caching widths per stretch or per cluster, but that still looks every character up at least once per level of splitting. A flat per-unit array covers the whole word, every bound stretch and every cluster with a single pass. The key requirement is that the wrapping results do not move. So each entry has to be the same term that estimateTextWidth would add (advance / 1000 * size for a CJK glyph, latinWidth / 1000 * size otherwise), summed left to right from the start of the stretch, so the floating-point result matches. I still need to confirm that estimateTextWidth sums in exactly that form and order.

There are a few edge cases. For a character outside the BMP, cjkGlyphAt reports two units, so the whole width goes on the first unit and the second stays zero. Stretch bounds probably never fall inside a surrogate pair, but I should check how bounds and clusters are produced. The monospaced font does not measure as a plain per-character sum, so for kFontMono I skip the fill and stretchWidth falls back to estimateTextWidth on the slice. Because m_unitWidths is a member holding data for "the word being wrapped", piecesOf, which stays const, only reads it correctly if it is called for the same word right after the fill. That is probably what happens through placeWord, but it needs a look. fillUnitWidths is not const, so wrapTextSegments must not be const either.

The header needs the two new declarations and the m_unitWidths member. Alongside this, the font's BMP glyph cache shrinks from 64-bit to 32-bit slots so the whole CJK table stays in cache. Glyph ids above 0xFFFF or advances above the mask are not stored in a slot and are returned directly instead.

Tests should check that stretchWidth over any range equals estimateTextWidth of that slice exactly. They should check that line breaks and piece widths for long CJK paragraphs, mixed Latin/CJK text, surrogate pairs and monospaced segments come out identical to before. They should also confirm that the cached glyph lookup returns the same glyph and advance both on first lookup and on later ones.